On the EQ page, with two output channels linked, the band and whole-EQ bypass buttons lose the linked channel's own gains. Turning a bypass on saves only the shown channel's gain. Turning it off sends that channel's gain to the linked one as well, so a linked channel that had different band gains ends up with copies. Each channel should get back the gain it had before the bypass.

A related problem: when a crossover code has no matching type and slope entry, the combos keep showing stale choices. They should show nothing instead, and nothing should be sent until both are chosen again.

Today the page keeps one backup row per channel in m_dGainBackup. OnBandBypass and ToggleEqBypass only fill or read the row of the page's channel, through ToggleBandBypass and ::ToggleEqBypass. They then call Send(EQ_ITEM_GAIN + b). From the linked test, the linked channel then takes the same value, so its own gain is gone on both the way in and the way out. ResetEq clears only the page channel's row. OnInitDialog zeroes every row but has no notion of "saved or not".

So the fix starts by turning the backup table into a real per-channel store. When a bypass turns on, SaveLinkedGains(b) does two things. First, it decodes each linked channel's current gain from the table via TableValue and EqItemParam into that channel's own row. Second, it marks it in a new m_bGainSaved. The page channel's own row is still filled by the existing toggle helpers, so I only mark it saved.

For the way back I need to send without simply copying. SendRestoredGain sets m_nRestoringBand around the Send. OwnLinkedValue(item, member) answers with the encoded saved gain only if three things hold: the item is that band's gain, the member is linked, and a gain was saved for it. The main window can then consult it while propagating; that side still needs wiring and a look. Afterwards the saved flags for the channel and its linked members are cleared.

I considered always restoring every row regardless. The trouble is a channel linked after the bypass went on: it has nothing saved, and giving it a stale zero would be wrong. The flag lets it fall back to the normal copy rule, which is why OwnLinkedValue returns nullopt rather than a default.

ResetEq must clear the linked channels' rows and flags too, since the reset reaches them. OnInitDialog can share a ClearGainBackups helper, which the header exposes for the factory-reset steps. SaveLinkedGains is safe when m_nChannel is out of range: it only touches indices inside OUTPUT_CHANNELS, and the toggle itself still falls back to row 0 as before.

The crossover part needs a widget capability to show no item. The combo gains ShowNothing, and GetCurSel returns -1 in that state. ShowItemValue uses it when DecodeFilterCode finds nothing, and so does RefillTypeCombo when the previous selection was -1, instead of calling SetCurSel(-1). OnFilterCombo must then refuse to update the graph or send until both the type and the slope combo have a selection. Otherwise GetItemValue would encode a half-chosen filter. m_nLastItem is still updated either way.

Tests should pin down several things. Both channels, with different band gains, get their own values back in the table and on the unit after a band bypass and after the whole-EQ bypass. A channel linked after the bypass follows the copy rule. A reset leaves nothing to give back. An undecodable crossover code empties both combos and writes nothing until both are picked. At the widget level, ShowNothing reads -1, a wheel notch resumes from the first item, and SetCurSel shows an item again.